Two helper classes in the system pasteboard code each look up X11 atoms their own way. FileListRequests has a private static helper for interning an atom by name, while OwnerWatch hand-writes the same intern request for "CLIPBOARD" with a hardcoded name length of 9 and its own reply cleanup. The duplicated logic is easy to get out of sync, for example by changing the name but not the length. Both classes should share one atom lookup path with identical behaviour, including falling back to no atom when the request fails.

Right now FileListRequests owns a private static internAtom that sends xcb_intern_atom with the name length taken from std::strlen, waits for the reply, keeps XCB_ATOM_NONE if there is no reply, and frees the reply. OwnerWatch, after checking that XFIXES is present and setting m_selectionNotify, does the same steps inline for "CLIPBOARD" with the literal length 9. The result is the same today, but the hand-counted length and the separate free are a second copy that can drift.

OwnerWatch cannot call the helper because it is private to FileListRequests. I could make it public or make OwnerWatch a friend, but that ties two unrelated classes together for a utility that uses no class state. A free function in an anonymous namespace near the top of the file, above both classes, fits better. It keeps file-local linkage, and any later code in this file can use it. I move the body as it is, keeping the quint16 cast on strlen and the std::free of a possibly null reply, which is fine. FileListRequests' existing calls should still resolve to the free function once the member is gone, but I will check that no call site qualified it with the class name.

Behaviour should stay the same. m_clipboard still gets the CLIPBOARD atom, or XCB_ATOM_NONE if the reply is null, and the native event filter is still installed afterwards. There is little to unit test without an X server. At most, a check under an X session can confirm that OwnerWatch still sees clipboard owner changes and that file-list requests are still served.